Key and value names in the settings store are meant to be case-insensitive, as the registry is, but what a change writes back is not pinned to the name as the file first spelled it. Opening a key that already exists should leave the file alone. A change made under any spelling should land on the existing key and value with their first spelling kept. Case folding should be plain ASCII whatever the locale. Tests should also be able to run a store over text held in memory instead of a file on disk.

Today names compare through NoCaseLess, which calls a Lower built on std::tolower. That makes the folding depend on the C locale rather than on ASCII alone. The maps are keyed by the name string itself, so the ordering key and the spelling kept are the same thing. Every look-up also needs a std::string, because the helpers take const std::string&. Flush re-reads the file and replays the Change list. I need to check whether a CreateKey for a key that already exists counts as a change and forces a rewrite. I also need to check what spelling a replayed SetDword leaves in the rebuilt maps.

I will key both maps by the folded name, using std::less<> so they can be searched heterogeneously. Each entry will carry the name as first written. A small stack-held folded copy keeps look-ups free of allocation. A constexpr table makes the folding ASCII-only. Keeping NoCaseLess and just swapping Lower was the obvious alternative, but it would still tie the spelling to whichever entry was inserted first, and it would still allocate on every query. KeyOf and ValueOf create a missing entry with the name as given.

To test without the disk, the store should read and write through an abstract file, with a disk implementation and an in-memory one, and FilePath() empty for the in-memory case. The test should start from an odd spelling: a forward slash, a doubled backslash and a trailing backslash. It should show that a flush with no changes and a CreateKey of an existing key leave the text byte for byte the same. A SetDword written under another case should come out under the normalised first spelling "…\Thing" with value "Dw", and "THING" should not appear. A new key should be written, and a second store should read the value back under any case.